The sound output always opens its device at the one rate the engine was set up with, and every stream is converted to that rate before mixing. A 48 kHz internet radio stream on a 44.1 kHz output is therefore resampled down by us and then often back up by the system's sound server, which costs quality and CPU for nothing. When a stream's own rate is one that nearly every device accepts as it is (44.1 or 48 kHz), the device should run at that rate. Streams at unusual rates should still be converted to the configured rate, and streams playing together must keep sounding right.

Today `OpenDevice()` takes no argument. It returns early whenever `device_` is already open and otherwise asks SDL for `want.freq = rate_`, the rate given to `Output::Open`. `Start()` only opens a closed device. The idle branch of `Mix` sleeps for a time worked out from `rate_`. The engine reads `output_->rate()` and gives it to each stream as `outputRate`, so the only rate the device ever sees is the configured one, and any stream at a different rate is converted to it. That fixed rate causes the double resampling.

I want the device to follow the rate of whatever plays. `OpenDevice` will take a rate. It will return early only when the device is open and already at that rate; otherwise it closes the device and reopens it. I will record that rate in `deviceRate_`. That member has to be atomic because `Mix` reads it on SDL's audio thread to time its silence, and that sleep must match the device's real rate, not `rate_`. `Start` will take the rate too. `Engine::Play` will pass the stream's own rate, or `output->rate()` while the stream does not know it yet, which it reports as 0.

Every stream is mixed straight into one device buffer, so all streams playing at the same time must share a rate. I could resample per stream inside `Mix`, but that puts conversion work on the audio thread and is exactly what this change tries to avoid. Instead, a stream asks `RateFor(own)` what to produce. Under `lock_`, if any stream already added has a nonzero rate different from `own`, the answer is that stream's rate. Otherwise the answer is `own` when it is 44100 or 48000, and `rate_` in every other case. As a result, a second stream does not force a reopen under the first, unless it still reports a rate of 0 when it is played, since `Play` then passes `output->rate()`. The engine gives each stream a `rateFor` callback that holds only a `weak_ptr` to the output, so a stream cannot keep the output alive, and it falls back to the configured rate once the output is gone. I still need to check that the stream side calls this callback before it fixes its converter, and that `stream->rate()` then reports the chosen rate.

A test should check several cases. A lone 48 kHz stream opens the device at 48000. A following 44.1 kHz stream reopens it at 44100. A second stream started while a 48 kHz one plays is asked for 48000. A 22050 Hz stream gets `rate()`. Calling `Start` again at the same rate leaves the device open without closing it.